Every reader seek decodes the whole target leaf into a node before it finds the entry it wants, even though most seeks only look at that one entry and go no further. This wastes work on the seek path. A seek should stop at its entry. The cursor should still behave the same way for key, recno, Next/Prev, Position, Matches and re-entry after the tree changes.

Today Cursor::Descend calls Tree::DescendToLeaf. That function searches interior pages in place, but then runs DecodePage on the leaf into leaf_ and takes a LowerBound over it. The cursor always holds a decoded Node, and key() and recno() read from leaf_. I'll split the descent into two steps. One copies the leaf's raw bytes into a page buffer owned by the cursor. The other walks the compact entries one at a time, rebuilding each key in a single buffer and stopping at the first entry not before the target. The cursor keeps that hit, plus a decoded_ flag set false. It decodes the kept page only when something needs the whole leaf: StoredNext, StoredPrev, Position, and SettleForward once the index reaches the hit's count. I keep the page bytes and don't re-read them, so a lazy decode costs no I/O.

Several things have to change with it. key() and recno() must pick the source from decoded_. Matches and Enter must go through those accessors and stop reading leaf_ directly. LoadLeaf must set decoded_ true before it overwrites leaf_. Damaged interior pages should still be reported through the codec. When no entry matches, index equals count, so SettleForward has to decode and walk to the right sibling. Tests should pin down these cases: a seek to an existing key, a seek past a leaf's last key, a seek and then Next/Prev across a sibling link, Position after a seek, and re-entry after the generation changes, which must rebuild the key from the hit.